The system message screen tests do not match the project's code formatting rules. Several test-case initialisers run past the column limit. One short call is split across two lines when it fits on one. The continuation rows of the expected-day table in the detail-text test are one column out of line with the first row. Because of this, the formatter check reports the file and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output. No test data, expectation or behaviour should change.

The tests themselves are fine. `RowsShowTitleDateAndDot` builds a table of `Case` entries, each holding an `fnd::Dictionary` of title, createTime and isRead plus the expected title text, date and read flag. A few of those entries are wrapped in ways the formatter would not produce. The first entry's dictionary is long enough to overflow on its own line. The "【一】【二】" entry breaks at a point the formatter would move, and the "没有括号" entry runs past the limit on a single line. In `EmptyListShowsTheEmptyStateAndIgnoresTaps`, the `server().setNextReply("sysmsg/listMsg", ...)` call is split even though it fits on one line. In `SystemMsgDetailTexts.RemainingTimeAndDays`, the rows of the `days` vector after the first sit one space left of where the formatter aligns them under the opening brace.

The cleanest fix is to run the project's formatter over this file and accept its output, rather than hand-adjust the lines. Hand edits risk landing on a layout that the next format pass rewrites again. For the first case, that means breaking after `fnd::Dictionary{` so the three key/value pairs go on their own indented line. For the second case, the expected string moves up onto the dictionary line and the remaining arguments wrap; for the third, the trailing `true` wraps. The `setNextReply` call collapses to a single line. The `days` rows shift right by one column.

Care is needed with the string literals. The titles contain full-width brackets and CJK text, and the expected outputs such as "[一] [二] " keep a trailing space. The trailing space matters to the assertion, so the reflow must not touch any character inside a literal. Only whitespace between tokens may move. The same goes for the numeric timestamps like 1765713600000LL and the `fnd::Value::null()` entries. The comment about noon UTC of 14 and 15 December stays as it is.

Nothing else in the file needs to change. Other files may get the same treatment in this pass, but that depends on what the formatter reports for them and still needs a look. There is no new behaviour to test. The check is that the suite compiles and every case in these tests passes exactly as before. Running the formatter again over the result should produce no further edits, which confirms the file is settled.